On Linux the CLI treats every '\' in a path as a folder separator. A folder scan therefore cannot open a module whose real file name contains a backslash, such as "a\b.exe", and a name like "x:y.exe" might be handled differently depending on how it arrives. Linux names should keep their '\' and ':' characters. Such a file should open and be named the same way whether a scan finds it or the user gives it as a relative path. A Windows-style path typed by the user, such as "sub\m.exe", should still work when it names nothing as written.

Right now the command layer runs user paths through toNativePath: the module in openableFile, the save-group-icon module and output, and the batch --root. FileReplacement also runs its target through toNativePath, and its header says both '\' and '/' separate folders. So even a name the scan got straight from the file system is rewritten before it is opened or written. On Linux that turns "mods/a\b.exe" into "mods/a/b.exe", which does not exist. The rewrite belongs only to text a person typed, not to every path.

My plan is to stop converting inside FileReplacement, so it takes its target as it is, and to give the CLI a helper, typedPath, for typed arguments. It probably belongs with the file queries, since it has to look at the disk. The helper keeps the path unchanged when that names something. Only when it names nothing does it read '\' as a separator. I prefer this to making toNativePath smarter, because toNativePath is a pure string function and the choice here depends on what exists. The frames and convert commands take typed paths too, so they need the helper as well. Other callers of toNativePath still need a look. The edge case is a name that exists in both forms; I expect the literal name to win. Output paths that do not exist yet fall back to the converted form, which I think is acceptable.

The test should build "a\b.exe", "x:y.exe" and "sub/m.exe" under mods. Scanning mods must give GROUPICONS/a\b/A\B_GroupIcon_1.ico and GROUPICONS/x:y/X:Y_GroupIcon_1.ico. Running from inside mods with 'x:y.exe', 'a\b.exe' and 'sub\m.exe' must give those two plus GROUPICONS/m/M_GroupIcon_1.ico.